The test web server can only give a fixed reply for each path, so a test cannot make a path answer according to what the request carried. Tests for the entry form's call-book and map buttons need a fake service whose answer depends on the body posted to it, for example a login or a lookup.

Today the test server takes a request, records "METHOD /path" and the raw request under its mutex, and looks up a fixed WebReply in m_routes, falling back to a 404 "no existe". The reply never depends on the request body. For the upcoming entry-form services, whose wiring goes through the host's service callback and installEntryServices, the tests probably need an endpoint that reads the posted body and answers differently, for instance a bad password versus a good one.

I'll keep a second table of per-path callables taking the body, kept beside m_routes and guarded by the same mutex. I copy the handler out while holding the lock and call it after releasing it. That way a handler that calls back into the server, such as route() or the request log, cannot deadlock. A handler wins over a fixed route for the same path. Its reply still goes through the silent and HEAD handling as before. The body is whatever follows the first blank line. The header needs to include <functional>, and a comment should say that the handler runs on the server's thread. A test should post two different bodies to one handled path and check that each reply matches its body.